The library's headers sit in one flat directory, and its internals live in a catch-all heston_detail namespace. That makes it hard to tell which part of the code a header or a helper belongs to. The library is being reorganised into subsystems: Black–Scholes helpers, closed form, contour pricing, calibration, model and vector math. The normalised Black tests need to follow that layout so they keep building and keep exercising the same functions. The numerical checks and tolerances must stay exactly as they are.

This test file includes AccuratePricer.h and NormalisedBlack.h by bare name. It calls ScaledErfc, NormalisedBlackCall and NormalisedBlackCallComplement through heston_detail. Across the project, headers now move into subsystem directories such as blackscholes/, contour/, closedform/ and model/. The internals move into nested namespaces under heston, for example heston::closedform::ClosedFormGrid and heston::vmath. The "accurate" pricer becomes the contour pricer, so the test suites and helpers are renamed to match (for example ContourQuotes and ContourCalibrationResult). Once that happens, this file's bare includes and heston_detail qualifiers stop resolving. The Black helpers probably now live in heston::blackscholes, next to blackscholes/NormalisedBlack.h.

The fix is mechanical. I include blackscholes/NormalisedBlack.h and contour/ContourPricer.h, and qualify the three calls with heston::blackscholes. I could add a using-declaration or a namespace alias, as another test does with vm for heston::vmath. But these calls are few, so spelling out the namespace keeps them explicit. The longer name pushes the complement assertion's EXPECT_NEAR past the line limit, so the arguments wrap differently. The tolerance expression, tolerance / complement, stays unchanged.

Nothing about the arithmetic changes. The z sample set, the 4 * kEps bound on ScaledErfc, and the 8 * kEps * (4 + exponent) tolerance all stay. So do the long-double references for value, log-value, vega ratio and complement. That means the tests pin the same behaviour as before. If they pass after the move, the relocation preserved the functions' accuracy within those tolerances. I still need to check whether this file uses anything else from the contour pricer header under the old namespace. Any such use would have to be requalified too.